Writing rows of integer cells is slower than it should be. Each value is rounded through std::nearbyint, which is an out-of-line library call on builds without SSE4.1. Each cell is also checked on its own before it is stored, so the compiler cannot vectorise a row loop. Encoding a whole row is a hot path when rasters are written, so this cost matters. I want rows of integer cells encoded faster, with exactly the same bytes as today: rounding half to even, keeping the low bits, and storing nothing for values that have no integer.

Today RoundToInteger widens the float to double and calls std::nearbyint. It then range-checks the result against 2^63 and converts. EncodeAs does this for every integer cell and writes the low 8, 16 or 32 bits in the requested byte order. Float cells go straight through. The result is correct, but each cell pays for a library call and a branch. The call is the real problem on baseline x86 builds, where nearbyint cannot be inlined. The per-cell early return also keeps a row loop from vectorising.

For the scalar path I replace nearbyint with an inline RoundHalfEven on double. Below 2^52, adding 2^52 to the magnitude and subtracting it again rounds to an integer, halves to even, in the default rounding mode. At 2^52 and above the value, infinities and NaN are returned unchanged. The test !(Magnitude < Shift) catches NaN as well. Restoring the sign with copysign keeps -0.4 at -0, as nearbyint gives. This relies on the compiler not folding (m + s) - s back to m, which holds as long as the build does not permit reassociation; that is worth confirming. The range check in RoundToInteger does not change, so NaN, infinities and values from 2^63 still fail. RoundHalfEven is also useful elsewhere: nearest-cell lookup wants the same rounding without the call.

For whole rows I add EncodeRunAs. It takes a stride so cells can be interleaved, and it decides once per run rather than once per cell. RoundsIntoInt32 scans the values with a branch-free AND of fabs(v) < 2^31. A NaN fails that comparison, and so does an infinity. If every value passes, each one is rounded with RoundSmallToInt32 and stored. That function uses the 2^23 shift on floats, because floats from 2^23 on are already integers, and it selects without a branch so the loop can vectorise. The largest float below 2^31 is itself an integer, so the int32 conversion is defined. If any value fails the scan, the run falls back to EncodeAs cell by cell. That fallback leaves unencodable cells untouched, exactly as EncodeAs stores nothing for them. Float and double cells always take the per-cell path.

Byte identity needs one more argument. The int32 from the fast path is sign-extended into StoreInteger's int64. Its low 8, 16 or 32 bits are then the same as those of the int64 that RoundToInteger produces for the same value. Both paths round half to even, one in float and one in double, and below 2^31 they agree. To share the store step I pull it out of EncodeAs as StoreInteger<CellType>, so both paths write the bytes through the same code.

Other code has to follow. Nearest-cell lookup should use RoundHalfEven. Where positions are known to be non-negative and below 2^53, std::floor can become a truncation. The row writers that now loop over EncodeAs need a look, so they can call EncodeRunAs instead. Any caller that must know which cells failed keeps calling EncodeAs, because the run version returns nothing.

Tests should pin down halves: 0.5, 1.5 and 2.5, with -0.5 giving -0 and -2.5 giving -2. They should also cover values around 2^23 and around 2^31, a NaN or infinity inside a row that forces the fallback, and values beyond 2^31 whose low bits wrap. The main test compares, for every integer cell type and both byte orders, the bytes from EncodeRunAs against EncodeAs applied cell by cell.